If settings_id.txt goes missing and the next thing the user does is remove an imported library, the plugin no longer sees that import as its own. It keeps the files on disk as if another settings folder might list them, so they leak. An import at that point already recovers the identifier and says so. Removal should do the same: take the identifier back, delete its own files, and report the recovery beside the "Removed … from the local library." message.

Today removeLibrary asks importowner::mayRemoveImportFolder using importowner::readSettingsFolderId(false). That read only looks at what is currently stored. When settings_id.txt has been lost, the id it returns no longer matches the owner recorded in this folder's earlier imports. The folder is then treated as possibly another settings folder's, and it ends up in keptFolder instead of being deleted. The import path avoids this through the recovery that establishes the identifier: it keeps aside whatever stands in the file's place, takes the id back from the imports that recorded it, and returns a notice. I want removal to go through the same importowner::establishSettingsFolderId, passing { getImportStorageFolder(), getDefaultImportFolder() }. I use its id for the ownership check and append its notice to the status after any kept-files text. Reusing the recovery gives both paths one rule for when taking the id back is allowed, and one notice text, rather than a second, diverging version.

The recovery should run only when there is a folder to judge. A library with no import folder shouldn't trigger it. When the notice is empty, the status has to stay exactly as before. The existing lost-identifier test should run each case twice: once with an import first and once with a removal first. For the removal case it should check that the status starts with "Removed Piano from the local library. settings_id.txt " and ends with the taken-back sentence. It should also check that the piano folder is really deleted and that the stored id equals the original.